The analytical-account control in the exercises has two problems. When an account caption is too long for its stripe, it is cut at the end, so the account number in brackets disappears. That number is what students use to tell accounts apart. The focused side button also has no clear marking, which makes keyboard use hard to follow, especially at a large zoom or on a projector. Long captions should be shortened in the middle of the name so that a trailing number stays visible. The focused side button should carry a clearly visible frame in the highlight colour that grows with the zoom, and unfocused buttons should show no frame.

The control test for analytical accounts currently checks that an over-long caption ends with the ellipsis character and keeps the full name in its tooltip and accessible names. That check encodes a right-hand cut, and a right-hand cut drops the "(428)" that belongs to the account. Nearby tests in other suites expect a shared helper, ui::zkratNazev, that cuts in the middle, keeps both ends and keeps the bracketed number. The balance-sheet list also draws its names through a delegate that does the same. The label "lblPopisek" in this control should probably use that same helper instead of Qt's plain ElideRight, so that names are cut the same way everywhere.

Because of that, I'm relaxing the elision check from "ends with …" to "contains …". For captions that end with ")", I also require that the elided text ends with " (428)". The other assertions stay as they are: an unchanged text when nothing is cut, a width that fits the label, the tooltip only when the caption is cut, and the rule that a larger scale cuts no sooner. I have to watch the case where only the number alone fits the label. The helper's own test shows that it then returns just the bracketed number with no ellipsis, so in that case the "elided" flag and the ellipsis no longer line up. The data rows here should stay wide enough that this never happens.

For focus, I'm adding a data-driven test at scales of 1.0 and 3.0. It hosts the control at a size scaled from 188×150, sets Meritko, activates the window and gives focus to "cmdMD". It then grabs the button and checks that a band of pixels along the left edge and the bottom edge is exactly the active Highlight colour. The band's thickness is max(2, height/10), so the frame has to grow with the button. An unfocused neighbour, "cmdD", must not show that colour in both of its first two left-edge pixels. Checking exact pixels rather than only looking for the ellipsis pins down real drawing. The frame therefore has to be painted in the button's own paint path or a style hook, not supplied by the platform focus rectangle, which varies between styles.

The test needs std::max, so I'm including <algorithm>. It depends on the window actually becoming active, which is why it uses qWaitForWindowActive and QTRY_VERIFY on hasFocus. Elsewhere the change adds the matching list-focus test and the tests for the F1/F11 features, but those are separate from this control.